In the staff panel's "添加用户" form, when the department or the position typed for the list holds "，", both texts are refused and nothing reaches data.ini, even the harmless one. Only the offending text should be refused, with the same message, and left in its box to be fixed. The other should be added and the combos refilled. Separately, adding to data.ini must never grow it past what a settings read takes in. Such an addition should fail visibly with "添加失败" and leave the file as it was, so the existing settings keep reading.

Today, pressing 按钮2 with "销售，客服" in 组合框1 and "组长" in 组合框2 shows "部门和职位不能含有“，”" and rejects the pair as a whole. 部门 stays empty, 职位 keeps "，主播", and both boxes keep their typed texts. That is stricter than it needs to be. The separator only breaks the text that holds it, since it would read back as two items. The position is fine and should be appended. The profile window's department and position buttons follow the same rule, and the settings-file layer's own "refused wholly" test is being reworded alongside. So I will make the refusal per item there and let the panel and profile window follow. I won't rebuild the per-item check in the panel.

After the change, the same click still shows the separator message once. 职位 becomes "，主播，组长" and 组合框2 is refilled to "", "主播", "组长" with an empty current text, as after any successful add. 组合框1 still holds "销售，客服" so it can be mended. 部门 stays empty. The test should pin down all of these: the message, both settings, the refilled items, and both current texts.

The second concern is size. A settings read probably stops at a fixed limit, max_settings_file_bytes in the settings read header. An append that pushes data.ini past that limit could leave a file whose settings no longer read back whole. The write layer should refuse any write whose result would exceed the limit. That includes a longer value, a new key and a list item. It should log a warning that does not contain the value and return false, leaving the file byte-for-byte as it was. A write that lands exactly on the limit, or one that shrinks the file, still goes through. The panel then has to turn that false into "添加失败" rather than refilling quietly.

For the panel test I pad the current data.ini with a "; " comment line of x's, ending in CRLF. That brings it to exactly max_settings_file_bytes, so any addition is over the limit. I set only 组合框1 to "销售", because 组合框2 was emptied by the refill. After the click, I expect exactly "添加失败|信息：", 部门 still empty, 职位 still "，主播，组长", and the file size unchanged. I read and write the file in binary so the byte count is exact. The test needs QFileInfo, fstream and iterator, plus the settings read header for the limit.